In --temp installer mode the Unzip-to field and the Browse button still let the user pick another folder, but clean-up afterwards deletes whatever folder the session ended up targeting. A typed or browsed folder that holds the user's own files could therefore be deleted. Only the fresh folder that start-up made under TEMP should ever be used and removed. The field should just show that folder, and declining the password should end the run, as a cancel does.

Right now, with --temp, start-up writes the fresh folder into session.targetFolder and sets a flag. onUnzip then overwrites session.targetFolder from the IDC_FOLDER text, and browseFolder writes its choice straight into session.targetFolder as well. removeInstallFolder deletes session.targetFolder whenever the flag is set, so anything the user typed or browsed to becomes the tree that gets deleted. The fix in the other files keeps the made folder in ui.madeFolder, which only start-up writes, and deletion uses only that. In the dialog I disable IDC_FOLDER and IDC_BROWSE when ui.madeFolder is set, and onUnzip copies ui.madeFolder into session.targetFolder instead of reading the field. Keying deletion to ui.madeFolder alone is not enough. If the field stayed editable, the files would land in the user's folder while the empty temp folder was the one removed, and the program would run from a folder nobody cleans up.

Some edge cases. The Browse button may already have been destroyed when browsing is unavailable. GetDlgItem then returns null and the EnableWindow call simply does nothing. folderIsAcceptable still checks the made folder. A declined password used to re-enable Unzip and leave the dialog open, but with the folder locked there is nothing left to choose, so I end the dialog with SFX_EXIT_DECLINED. A test should check several things: the field is disabled under --temp, the unzip goes into the made folder, declining the password ends the run with the declined code, and only the made folder is deleted. Non-temp mode should still read the folder from the field.